UILabel currently gives UIButton friend access to all of its private state, just so the button can be told when its title's text size may have changed. The button should get only that one hook, and the label's other internals should stay closed to it. The toolkit is narrowing its cross-class access the same way elsewhere.

Today UILabel declares `friend class UIButton`. UIButton::attachContentViews writes straight into `onContentChange_` with a lambda holding a weak pointer. Its closure calls contentSizeChanged, so a font set on the title label resizes the button. The friend declaration gives the button everything private: text_, textColor_, contentChanged and the rest. The same move away from friends is going on in UIView, UILayoutGuide::makeSafeArea and NSLayoutConstraint. There, single members take a `detail::PassKey<T>` so that only T can build the key and call them. I'll do the same: a public setContentChangeHandler taking `detail::PassKey<UIButton>` and the handler, and drop the friend.

Making a plain public setter is the obvious alternative, but anyone could then overwrite the button's handler. With the key, the member is public and still callable only from UIButton. UIButton's call site changes to pass `{}`. This header also needs Support/PassKey.hpp and a forward declaration of UIButton. NSTextAlignment has moved out of Text/, so the include path follows it here and in the other header that uses it. A test should check that setting a font on a button's titleLabel still changes the button's intrinsic size. It should also check that a destroyed button doesn't break later label changes.